On Windows, windows still have no working web view. The backend only checks that the web view's loader is present, and navigating a window just reports "the web view is not available". Each window should show a real web view. All windows of the process should share one web view environment, whose user-data folder is the local data folder. A window that asks before the environment is ready should still get its page. If the browser process dies, the windows should recover. Until this works, the Windows host cannot show any page.

Right now the backend's `prepare()` only calls `load_web_view_runtime()`, so the loader is checked and nothing else happens. Windows hold a loader-name constant and a raw create-environment function pointer, but `navigate` stores the URL and returns an error. I want the backend to own the one environment. It is created asynchronously, so there is a gap between `prepare` and the environment existing, and windows that are created in that gap must wait. I add `with_environment` for this. It calls the callback at once if `environment_` is set, and otherwise queues it in `environment_waiters_` until `environment_created` runs. Holding the environment in the backend rather than in each window keeps one browser process and one user-data folder, which is the point.

`prepare` needs the app to learn the local data folder and the browser arguments, so the core interface changes to `prepare(App&)`. Every backend override then has to follow, and I still need to check the other platforms. The destructor releases `environment_`.

If the browser process exits, every window sees its web view fail at once. `renew_environment(dead)` compares against the current environment so that only the first call starts a new one, and `environment_pending_` keeps a second creation from starting. The windows that call it then wait like everyone else. Windows also need a guard, the shared `self_` pointer, because environment callbacks may fire after a window is gone. Tests should pin down several things. Waiters queued before creation all run once with the environment. A failed creation reaches them with a null environment, and how it is reported is still to decide. Repeated `renew_environment` calls with the same dead pointer create only one new environment.